When a terminal's helper DLL under MQL4\Libraries has been swapped for a Unix symbolic link, for example by a user running `ln -s` under Wine, the update and uninstall commands may follow the link and overwrite or delete a file outside the machine's drives. Wine follows such links silently, so nothing warns that this happened. The update should refuse that terminal and report a failure that scripts can tell apart, with code "link-refused" in the JSON output. Uninstall must also leave the linked-to file alone. There should be a test that proves this under Wine.

The console tests already cover installing a receiver into a demo terminal and then updating or uninstalling it, and the journal test just above checks where replay is allowed to act. None of them covers the case where a file the tool manages is really a link that leads somewhere else. Under Wine, opening `dravo4.dll` in the data folder's `MQL4\Libraries` simply opens whatever a Unix symlink points to. A forced update would then write new bytes through the link, and uninstall might remove or rewrite the target. The tool's own checks probably need to notice reparse points or links before writing, but that lives elsewhere. Here I only pin the behaviour down.

To reproduce it faithfully I need a real Unix link, not an NTFS-style one, because that is what a user's `ln -s` makes. I don't want to depend on symlink APIs Wine may or may not map. So I resolve both Windows paths through `wine_get_unix_file_name`, looked up with `GetProcAddress` from kernel32 so the binary still loads elsewhere, and free the result with `HeapFree`. Then I run `/bin/ln` through the `\\?\unix\` path with `CreateProcessW`. If either path has no Unix equivalent, or the process can't be started, the helper returns false and the test fails at its `ASSERT_TRUE`. I wait up to 10000 ms for `ln`. Its exit code is not checked; instead the test confirms the link by reading the content back through it before going on.

The target sits in the app folder and gets a per-process name built with `GetCurrentProcessId`, so parallel runs don't collide. I delete the installed DLL first, because `ln -s` won't replace an existing file.

The test asserts four things. The forced JSON update exits with code 1. Its output contains `"result": "failed", "code": "link-refused"`. The target's bytes are unchanged. Reading through the DLL path still yields the same bytes, which shows the link itself was not replaced by a regular file. Uninstall comes after that, and I only check that the target survives. Whether uninstall removes the link itself is left open, so I don't constrain it.

For other work, the update path has to detect the link and produce that refusal code with a failing exit, and the uninstall path must avoid writing through it. Both probably need a look in the install and update code. At the end the test deletes the link and the target so later tests start clean.